The render command can prepare a template stream (".ksf") and write its pages as ".ksp" or PNG, but it gives no way to say where the template's datasets get their data. A template that reads from a CSV file or an SQLite database therefore cannot be rendered from the command line with real data. Users want to name each dataset and point it at a CSV file or an SQLite query when rendering, once per dataset. The usage text and the command's help should describe this. Asking for data with an already prepared report should be refused with a clear message, since that report carries its data already.

Right now `render` accepts an input, `-o OUT` and `--dpi N`. It builds a bare `TKSReport` on the stack, then either loads a prepared file or hands the report to `PrepareTemplateFile(report, input, "render")`. Nothing lets the caller say where a template's datasets get their rows, so a template with external data can only be prepared against whatever its stream already holds. I want a repeatable `--data NAME=SOURCE` option, where SOURCE is either a CSV path or `sqlite:FILE.db?query=SELECT...`. Each occurrence is parsed into a `DataOption` and kept in a vector on `RenderOptions`, and the vector goes to `PrepareTemplateFile`.

The parsing and the binding should live in a shared `render_data.h` behind `ParseDataOption`, and `PrepareTemplateFile` should take the vector. Other commands that prepare templates can then reuse them, and this file only wires the flag through. If `ParseDataOption` rejects a value, `parseArguments` returns false and the user gets the usage text with exit 2, the same as for any other bad argument. The usage string and the registration help both need the new flag and the two source forms. `PrepareTemplateFile` and any other callers probably need updating for the new parameter, and I still need to check those.

The datasets have to be components of the report's owner, the way they are under a program's window. For binding by name to work the same way, the report needs an owner. So I create a `platform::Component host` on the stack and allocate the report with `new TKSReport(&host)`. I use a reference to it so the rest of the function keeps calling `report.` unchanged, and the host probably frees its owned components when it goes out of scope. This is an assumption about the component model that I need to confirm in the platform code, or the report would leak. Creating the datasets under the report itself is the obvious alternative, but it would not match how templates locate their data.

For a prepared `.ksp` input, `--data` makes no sense, because the data is already baked into the pages. Ignoring the flag silently would mislead, so I print "--data is for templates; a prepared report has its data" and return 2. Tests should check these cases:
- a single `--data name=file.csv` binding
- several `--data` options at once
- the sqlite form
- a malformed value, which should give the usage text and exit 2
- `--data` with a `.ksp` input, which should give the rejection message and exit 2
- a template rendered without `--data`, which should still work as before